The closed-period setting (OkresZamknietyNieDoRuszenia) should respect the latest opening balance. The opening-balance date should be the most recent one across all warehouses, ignoring the time of day, and read when parameters load. A closed-period date earlier than that opening balance should show as blank. Today only the case with no opening balance is checked.

The existing test only checks that GetDataOstatniegoBO returns 0 when the database holds no opening balance. Nothing pins down what it returns once opening-balance documents (TypDok 14) exist, or how that date bounds OkresZamknietyNieDoRuszenia in the CfgPartie group. I want the value to be the latest active opening balance over every warehouse. In the test, warehouse A has 2024-03-05 08:00 and warehouse B has 2024-02-01, and the answer must be EncodeDate(2024, 3, 5), without the 08:00 time part. The value should be read once in WczytajParametry and cached, rather than queried on every call. That keeps it steady for one load of the parameters and avoids a database hit each time the grid redraws. The test therefore expects 0 right after the inserts and the real date only after a reload.

For the closed-period parameter, the display depends on the cached date. A value of 20240304, one day before the opening balance, should display as an empty string. A value of 20240305, the same day, shows "05.03.2024". With no opening balance the date stays 0, which should probably impose no bound. I still need to check where the display logic for that parameter lives. I also need to make sure GetDisplayText on it never throws, because the sweep over every parameter expects error code 0 for everything except the dictionary pickers.